When a plug-in with a long name is loaded, its button in the transmit row grows to fit the whole name. It then pushes the "Input:" label and the button itself left over the sent count, so the count can no longer be read. The plug-in button should stay between the sent count and the format button. The label should give way first. If the name still does not fit, it should be shortened with "...". Resizing the splitter should keep that layout.

Today SetPluginButton sizes sbPlugin to the full text width of Caption plus a fixed frame of 18, the spacing and 2. It places the button 5 pixels left of sbTRFormat and puts LTRFormat 5 pixels left of that. Nothing checks where TRLabel, the sent count, ends. RxSplitter1Resize repeats the same placement with the stored width. A long caption therefore just grows leftward over the count. I need one placement routine that both the caption setter and the resize handler call. That means keeping the full caption in a member, so a resize can re-fit the name from the original text and not from an already shortened one.

The free room runs from 5 pixels past the right end of the count to 5 pixels before sbTRFormat. I measure the count's right end as TRLabel's left plus the larger of its width and the width of "0000". That way growing to four digits doesn't cause overlap later. If the full caption plus frame fits within the room minus the label's width plus 5, the label stays visible. Otherwise I hide LTRFormat. If it exceeds the whole room, I drop characters until the text plus "..." fits. A caption of just "..." is still possible when the room is tiny. The routine should bail out if any of the four controls is missing, since the resize path may run early. A test should load a long-named plug-in and check four things: the button starts right of the count, it ends 5 pixels before sbTRFormat, the caption ends in "..." and is a prefix of the name, and the label is hidden. Then it should check that a short name or an unload brings the label back.